UUID and MD5 fields of ModuleInfo and ModuleShortDesc are kept as heap-allocated strings, although their values have a small size of their own. They should be stored in place, without a heap allocation for each one. Parsing and the values handed to Python must stay the same.

The field table in this file maps each attribute onto a member pointer held in FieldMember. That variant accepts only std::string, std::uint64_t, std::int64_t and std::uint8_t members. store() assigns the raw view into std::string fields and presumably parses the others as numbers. Once md5 and uuid become InlineText in the module structs, their member pointers no longer fit any variant alternative, so the table entries will not compile.

Two fixes suggest themselves. I could keep std::string here and convert afterwards, but that brings back the allocation the change is meant to avoid. I could also write a separate branch for text, but InlineText exposes assign(string_view) just as std::string does. So I add InlineText Record::* to the variant and widen the text branch of store() to cover both types. The Python binding needs a text_value overload that reads view(), and the std::move calls on those fields go away. Tests should check that a UUID and an MD5 round-trip unchanged. They should also cover how InlineText handles a value longer than it can hold, which I still need to look at.